The error texts for unreadable records are misleading. When a record index is not within the count the index reports, the text says the record "does not exist", yet with a truncated index the record may well be in the data. Content errors open with the record number rather than the shape type and byte offset. They should say plainly what is wrong and where.

In `VunInterface::hole`, when no index entry is found there are two cases. If `zeiger` is negative or not below `anzahl`, the code throws `std::out_of_range` saying the record "does not exist", with the index's record count. Otherwise it throws `FormatFehler` saying the index entry of that record lies beyond the end of the index, with the size of `index_` in bytes. When `leseInhalt` fails, the `FormatFehler` is rethrown with a prefix of "record N (type, byte X)". The out-of-range wording claims more than the code knows. The count comes from the index, and a short or damaged index can leave out records the data still holds. "record index N is out of range" says only what was checked. The record number in the other two messages is probably redundant with what callers already know, so I drop it. The index message then names only the index size, and the content message leads with `shapeTypName(typ)` and "record at byte" plus the offset.

Both throw paths keep their exception types, and the wrapped text still ends with `f.what()`. Tests that search for "does not exist" or "record 1" must change. They should check for "out of range", both for a missing record and for a too-short index, and for the type-led "PolyGon record at byte" prefix on corrupt counts.